Some ground feeds give no speed, track or heading for aircraft on the ground, and others give a heading or track of 0 where they have none. The spawn and stand logic currently trusts the reported speed, so an aircraft that is plainly moving in such a feed is treated as standing. It is then created early, put on a stand, or given a wrong nose, and a nose of 0 is taken as real north. Ground decisions should follow how fast the positions and times actually move, and should treat a zero heading or track as missing.

Today every ground decision at creation reads `groundSpeedKt` from the stream points. `lf_spawnGate` lets a standing aircraft spawn 100 ticks early when its first point is not airborne and either has the engine flag or a reported speed of exactly 0. `groundHeadingAtCreation`, `lf_placeAtStand`, `pushedBackFromAStand` and `pushedBackFirstSeen` compare the reported speed of the first point, and sometimes `stream[1]` or `stream[i]`, against `kStandingKt`, `kPushBackKt` or 5 kt. When a feed leaves the speed out, it reads as 0, so an aircraft that is taxiing or pushing back looks parked. The reported speed can also be stale. Only `spawnLiveAc` already guards against that: it takes the smaller of the reported speed and the speed the first two positions and times show.

I want that one rule in a single helper that any point of the stream can use. The helper takes the distance to the next point over the tick difference. That difference is no shorter than 25 ticks, so two close time stamps cannot blow the speed up. Where a speed is reported above 0, the helper caps the result at it; where none is reported, it uses the shown speed as it is. It gives 0 when there is no next point or when the next point carries `engineFlag`, because the feed is going into a stop there. I then swap every `groundSpeedKt` comparison in these paths for the helper. In `spawnLiveAc`, `groundKt` becomes the helper's value for point 0. That is the same rule as before, except that a missing reported speed no longer forces the speed to 0, and a first point with no next point, or whose next point carries `engineFlag`, now gives 0. I could have patched each caller to fall back only when the speed is 0, but that repeats the guard in five places, and it still trusts a stale non-zero speed for the standing tests.

The nose gets the same treatment. Today a heading is taken whenever `hasTrueHeading` is set, even if it is 0, and a track is taken whenever it is not exactly 0. The new rule takes the heading unless it is 0 or 2π, then the track unless it is 0 or 360, and otherwise reports nothing. `groundHeadingAtCreation` and `pushedBackFirstSeen` both use this. The cost is that a real nose of exactly north now reads as missing. I accept that, because feeds send 0 precisely when they have nothing.

On edge cases, bounds handling moves into the helper. `pushedBackFromAStand` and `lf_placeAtStand` used to index `stream[1]` directly; now a point with nothing after it simply reads as 0 kt, and so as standing. A lone first point therefore counts as standing, which matches how a stop looks. The spawn gate's test also loosens from an exact 0 to at most `kStandingKt`, so a jittering parked aircraft still gets the early creation.

One thing moves with this. `spawnLiveAc` used to copy the initial speed into `feedRecentKt`, and I am dropping that assignment. I still need to check where `feedRecentKt` is set and read, so that it does not keep a meaningless value after spawn. The stop and drift handling that now works out whether a ground report repeats its last place is part of the same effort. It should keep repeated reports at a stop from looking like motion, and so from feeding the helper false speeds.

Tests should add a way to strip speed, track and heading from every report of a made-up flight, so a feed without speeds on the ground can be run. The push-back case should move its nose off exactly north (to NNE, pushing SSW), since north would now read as none. It should check both cases: with the nose reported, the aircraft is pushed back tail first with the reported nose. Without it, it follows its feed, and in neither case does it turn while standing.